When I sort the batch-evaluation (shortlist) table and export it, the CSV ignores my sort and comes out in the original order. The save dialog also suggests no file name, and the success message does not say where the file went. The export should follow the table as sorted, with each name keeping its own rank number. The dialog should suggest a dated name like "批量评测_2026-12-09.csv".

Right now `shortlistCsv` writes the names in their stored order and numbers them `i + 1`. `exportShortlist` only passes the span through. The window hands over `model_->names()` directly, so any order set by clicking a header in the proxy is lost. I'll give both functions an order span of indices into `names`. When it is empty, the current loop runs unchanged. Otherwise each index is written in turn with rank `i + 1`, so the rank stays tied to the name and does not follow its new position. The window probably builds this order from `sorted_` through `mapToSource`, so the indices should be in range, though nothing here checks that.

For the suggested name I'll add `shortlistFileName(today)`. It passes a single "批量评测" part to `generation::datedFileName`, so this stays in line with the result-list export's naming and its handling of characters a file name cannot hold. A test should pin two things. With a reversed order {1, 0}, the first line after the header starts with "2,". For 2026-12-09, the name comes out as "批量评测_2026-12-09.csv".